The main window class has grown into one large class. Every handler, from the send console to the hex view, the chip list and the bus monitor, is a member of it, and all of their controls and state sit side by side. This makes each area hard to reason about or test on its own, and makes it hard to see which state belongs to which area. I want the send console split out into its own owned piece that holds its own controls. The shared edit values should stay on the window. Sending, the slider, the spin button, the "tie" write and the hex-view follow-along should all behave exactly as they do now.

Today the send console handlers are MainDialog members: OnSend, OnHScroll, OnSpinDelta, OnSliderReleased, OnAddressKillFocus and SendTransfer. They reach the controls directly through MainDialog pointers such as m_tie, m_online, m_spin, m_slider, m_chipList and m_hexView. They reach the shared edit values m_sendAddress, m_sendSubAddress, m_sendData, m_deviceAddress, m_byteOffset, m_byteValue and m_page the same way, and the session through the session_ pointer. The header of main_dialog already lists these handlers as spread across per-subsystem .cpp files. Even so, they are all one class, so nothing stops one area from touching another's state.

The plan is for the window to own controllers for its areas: console, monitor, panels and chip. Each gets its own controls and handlers. For this file, that means a ConsoleController that takes the MainDialog and the eeprom::Session by reference. In its constructor it looks up its own controls through window.Control<T>(ids::...): kTie, kRemarks, kOnline, kSpin and kSlider. The edit values that several areas share stay on the window, and the console reads and writes them through window_. UpdateData stays on the window too, because data exchange is the window's job. So every UpdateData call becomes window_.UpdateData.

The chip list, the hex view and ShowByteUnderOffset now belong to the chip area, so the console reaches them through window_.Chip(). I considered giving the console its own copies of those pointers. I decided against it, because then two owners would hold the same control, and the chip controller is the one that installs the hex view's paint and mark callbacks. The session is held as a reference, not the pointer MainDialog uses. The controller never outlives the window that owns it, and the window owns the session as well.

Construction order matters here. The window builds the console first, before monitor, panels and chip. The chip controller's constructor takes &window.Console(), so it is fine for the console to exist first. The console's constructor only looks up controls, and the handlers call window_.Chip() only when they run, which is after everything is built. I still need to check that ConnectMessageMap wires these signals to console_ and not to removed MainDialog members. I also need to check that the remarks handlers, which presumably move into this controller too, get the same treatment. main_dialog.h has to include the new header and expose Console() and Chip() accessors. The handlers also need to reach UpdateData and the shared m_ fields, so those have to be public or friend-accessible.

The behaviour has to stay the same, including the edge cases. The early return when no controller is present or the chip list is non-blank still calls UpdateData(false). The "online" check comes after PrepareTransfer. The spin clamps to the min and max of Lower and Upper, which keeps a reversed range working. Before the tie write, the hex view follows only when the send address equals the device address. In the tie path, the chip list is checked again after the message boxes, the page is clamped to 0..kPageCount-1, and a send address starting with 'A' leaves the view alone. sendFailureShown_ moves with the console, so the once-only failure message is per controller, and there is only one controller.

Tests should pin down the following. A slider move sends its position and updates the spin and the data field. A spin click sends the clamped stepped value and moves the slider. With tie checked, the image byte at the page and offset takes the data, and m_byteValue mirrors m_sendData. Writing to the displayed device moves m_byteOffset and refreshes the value edit. Any existing tests that call MainDialog::OnSend and the other handlers directly need to go through the console controller instead.